The editor names sample parameters with raw string literals ("sourceBPM", "pitchPreserve", "playbackMode", "numSlices", "sequencerStepDuration") when it restores a sample's remembered state and when it records the tunnel origin. A typo there would fail silently. These places should use the project's shared parameter identifiers, as the rest of the editor already does.

Two functions still spell out parameter names by hand. In applyRememberedStateOfProcessorSample, when processor.stateRestored is set, the code strips sourceBPM, pitchPreserve, playbackMode and sequencerStepDuration from the remembered tree, because the restored state is at least as new for those values. In rememberTunnelOrigin, it copies sourceBPM, pitchPreserve, playbackMode, numSlices and sequencerStepDuration into origin.sampleParameters, but only if valueTreeState.getParameter finds each one. Elsewhere the editor already uses ParameterIds, for example ParameterIds::tarvoKnobMode when it registers the parameter listener. A misspelled literal here would go unnoticed: removeProperty would do nothing, and the getParameter guard would quietly skip the parameter.

I'll switch both loops to the ParameterIds constants. Behaviour stays the same only if each constant is a plain string identical to the literal it replaces. I still need to check how ParameterIds declares them. If they are juce::String or Identifier and not const char*, the braced list with auto* won't compile, and the loop type will have to change. A test should confirm that the tunnel origin still records all five values and that a restored state still drops the four.